The projectile test harness can fire shots, fill terrain, tick and blast, but it cannot exercise the parts of the projectile code that touch the screen and the camera. A script cannot make a landscape of a chosen size. It cannot wait until every shot of a kind has left. It cannot launch a shot that the view tracks, move that shot and check where the view goes. It cannot draw shots and read back pixels, and it cannot inspect the latest explosion or a shot's vertical speed. Scripts need these abilities so that the drawing and view-following behaviour is covered by tests.

Right now ProjectilesTest::Play keeps a single piece of state, outcome, and offers verbs such as fill, blast, tick and run. Its query side answers outcome, flying, fragments and a few per-shot and per-fragment fields. Nothing in it reaches FollowView or Draw. It cannot create a tracked projectile or size a landscape. So the camera-follow and rendering paths have no scripted coverage. The players harness is getting the same kind of view-gliding verbs at the same time, and I want the two to look alike.

I'll copy the players approach for the view. A local two-element std::int32_t array holds the top-left corner. A "view" verb sets it, and a "view" query prints it through Listed. FollowView takes pointers to x and y, so a plain local array is all it needs. It doesn't need a fixture member.

"follow" takes the newest entry of Flying(), sets its x and y to the given numbers, ticks once, and then calls shots->FollowView with a step of 20 and the landscape. Doing the tick before the follow matches the order the game probably uses, but I need to check that. Flying().at(0) throws if nothing is flying, and a mistaken script should fail loudly, so that is acceptable. "tracked" adds a motionless KindShell with the tracked flag set to true, and the "tracked" query reads shots->trackedAlive. Together these let a test check that the count falls when the shot dies.

"gone" ticks until no shots of the named kind are flying. It stops after 1000 ticks so that a bug cannot hang the suite. A test that needs to know the shot really left can follow it with a "flying" query. "land" reads the width into a local before reading the height, because argument evaluation order is unspecified. "draw" reads x and y into locals for the same reason.

For drawing, "clear" wipes surface 2 through ClearScreen, and "draw" calls shots->Draw on that surface at an offset. The "screen" query returns PixelOf as hex, because colour values read better that way. "explosion" prints the newest explosion's type and y. It dereferences shots->explosions, so a test must make sure one exists first. A vy field joins the shot query so tests can see vertical speed.

Tests should pin down four things. The view should move toward a tracked shot in steps no larger than 20 and stay inside the landscape. trackedAlive should fall once the tracked shot is gone. A drawn shot should change the expected pixel after a clear. The explosion's type and height should match what the blast was given.